The translation file can be read only part-way and still be used, with no sign that anything went wrong. Also, the new messages for a disc image that no drive took and for an empty catalogue cannot be translated. translate.txt should accept these two texts as lines 28 and 29. A translation or genre file that fails to read should come back marked as failed, with the reason, so the failure can be reported instead of passing unnoticed.

At present ReadTranslation asks ReadTextLines for up to kTranslationLines lines and uses whatever comes back. It never looks at file.complete, so a read that breaks off part-way still fills some captions and texts. ReadGenreList already copies `complete`, but it drops the reason for the failure. I want a broken translation to be all-or-nothing. When the read is incomplete, I return the defaults, set complete to false and copy file.failureReason. A half-applied translation mixes two languages on screen, which is worse than none. A missing file still returns early with the defaults and stays marked complete, because that case is normal. For genres I only pass the reason through. The GenreList comment says `genres` keeps what was read on a part-way failure, so that behaviour stays as it is.

The two new strings go at the end of the texts array, in the same order as the header and as TranslatedTexts in the tests. The loop indexes texts[i - kTranslatedCaptions] up to kTranslationLines, now 29. If the array and that constant fall out of step, the loop writes past the array or leaves lines unused. The comment changes to "Lines 16 to 29". The tests should check several things. A 29-line file fills the two new strings. A 30th line is ignored. A file that cannot be read leaves the default captions and texts, with complete set to false and a non-empty reason. I also need to check the callers so that they show these failures.